The hash seed tests include a helper test that exists only to print the seed when run in a child process. In every ordinary run it shows up as skipped, which is noise and hides real skips. The check that each process draws its own seed should keep working without leaving a permanently skipped test behind.

Today HashSeed.PrintForAnotherProcess calls GTEST_SKIP unless BRIVEX_PRINT_HASH_SEED is set. DrawnAfreshInEachProcess re-runs the test binary, found through /proc/self/exe, with a gtest filter on that helper and the variable set, and reads the "seed=" line from the output. The helper only has a job inside that child, so every normal run reports it as skipped. I could mark it disabled, but then the filter would also need the also-run-disabled flag. It is simpler to fold the helper into the test itself. When BRIVEX_PRINT_HASH_SEED is set, DrawnAfreshInEachProcess prints the seed with the same format and returns early, and the child is started with a filter on DrawnAfreshInEachProcess.

The environment check has to come before anything else in the test. Otherwise the child would start children of its own and recurse. Returning early leaves the child with no failures, so the existing exit-code-0 expectation and the search for "seed=" still hold. The test should still pin down what the comment promises: each new process reports a seed, the seed is never 0, and separate processes probably get different values. I'll also check that nothing else filters on the old helper's name.